The upload engine builds the first connection's certificate trust itself, from a Qt window pointer. That ties engine code to a window it only needs as a question owner. The engine should be handed the rule for deciding about certificates, so the copy logic no longer depends on the window type.

Today TUploadEngine takes a QWidget* questionOwner and keeps it. In Start it makes the first TUploadLane with a TCertificateTrust in Ask mode, built from job_.Certificates and that pointer. So the engine knows that the first lane asks, knows the window, and needs a forward declaration of QWidget. The remembered certificates also travel inside the job: TakeJob fills job.Certificates from ReadRememberedCertificates. I want the caller to build the trust and the engine to store it as firstTrust_ and pass it to lane 0. Then the header includes ftps/CertificateTrust.h instead of declaring QWidget. Passing only the mode, or a callback, would split the decision across two places. Passing the whole trust keeps it in one value.

RunJob then builds the trust itself: Ask mode, certificates read once per job, and host.MessageOwner(). TakeJob stops setting Certificates. I still need to check whether the Certificates field and anything else that reads it, like the other lanes' trust, are still needed or should go. Lane 0 probably receives a copy of firstTrust_, so the trust type has to stay copyable. A test should check that the first lane gets exactly the trust it was given, and that the later lanes still go only by what the first connection went on with.